The simulated exchange's front doors cannot serve commands that the server's objects do not carry, such as conditions (conditional orders/searches). They need a way to reach the exchange's paper account so these commands work in the simulator and not only against the real broker.

Right now Exchange exposes its clock, the listing, the context and a paper problem string, but nothing that gives the front doors the paper account itself. Commands that travel through the COM server's objects reach the account indirectly. Conditions are not among those objects, so a front door that receives a condition request has no path to the state it needs. I could route conditions through new objects in the registry. But that means inventing object plumbing for something that is really just account state. The simpler option is an accessor that returns a PaperTrading reference, declared next to Clock() and Context(). In the header a forward declaration is enough, matching how ExchangeClock and Listing are handled.

The definition belongs in the exchange source file. The front doors that handle conditions then need to include the paper account header and call it. I still need to check how PaperProblem relates to this. If the account can be unavailable, the accessor either must not be called in that state or must have a defined failure. A test should drive a condition command through a front door and confirm that it reads and changes the same paper account the exchange holds.